When mask tracking is on, the outlined-text drawing path carries its own inline copy of the step that redraws text into the companion surface in the mask colour. That step should live in one shared place. Then every text path on the WinGDI surface mirrors text into the mask the same way, and a fix to that step does not have to be repeated in each copy.

At present, dc_outline_draw_text restamps the surface and then checks full_refresh, mask_tracking, companion and display_colors. If all four hold, it saves state->color, sets it to the device colour for index -2, and draws the same text into s->companion from copies of the starting pen. Then it restores the colour. This logic is written out inline. Other text paths probably need the same mirroring, so I want one helper in the WinGDI surface header. It would take the surface, the render state, the start point and a callable that does the actual draw. A template with a lambda fits because each font path draws differently, and a function pointer would lose the captured text, length and renderer.

Behaviour must not change. The helper needs the same four conditions and must return early when any is missing. It must restore the colour after drawing and pass *x and *y by value, so the companion draw never moves the caller's pen. The pen still advances afterwards from pen.x and pen.y only when advance is set. The header now needs the display_colors and renderer includes. Other text paths that still repeat this block need a look. A test should check that the mask colour is used on the companion, that state->color comes back to what it was, that the caller's x and y are unchanged, and that nothing is drawn when companion or display_colors is null.